Generating addresses in the real style with regions is slower than it should be. Each row picks its region, town and the place name its road is named after at random from tables larger than the processor's nearer caches, and every lookup stalls on memory. I want real-style output with regions to go faster. The rows must stay byte-for-byte the same for a given seed and row range, including when generation starts partway through via a move to a row. Window style and real style without regions must behave as they do today.

Today AddressRows::AppendNext calls maker_.Next(), and for real style that draws everything for one address in order. It takes the region, draws the town and picks the local stem, then builds the text, and RowFormat::AppendRow reads the region's and town's preformatted bytes. Those reads land at random spots in big tables, so each row pays full memory latency several times over, at least twice in a chain: first the entry in starts_, then the bytes it points to. Nothing is in flight while the row is being made.

The fix is to split the real-style Next into Choose, which is const and depends only on the index, and Make, which builds the address from those choices and advances index_. Because Choose carries the AddressRandom forward, Make continues the same draw sequence, so output does not change. AddressRows then keeps a small ring of kAhead+1 choices. When it appends row r, it chooses row r+kAhead and prefetches its starts entries and local stem. It also prefetches the actual bytes of row r+1, whose starts are by then probably cached. This two-step approach matters because prefetching the bytes directly would mean first loading starts_, which is the very stall I want to avoid. MoveTo has to refill the ring from the new row, and it prefetches the starts for row r+1. The look-ahead only happens when settings.real and settings.regions are both set. Other modes keep the plain Next path.

Edge cases: towns off, where town is kNoTown and must not be fetched; no local stem, which is a null pointer and gets skipped. Prefetching past the last row only chooses and never emits, so the extra work is harmless. A test should compare real-style-with-regions output produced through AddressRows with output from AddressMaker::Next over the same rows, with and without towns, including after a MoveTo into the middle of the range.